Building the ray tree for large meshes takes longer than it should. Each split walks over the same faces several times: once to bin them, again to partition them, and then once more for each side, and again for each quarter, just to recover bounds that were already within reach while the faces were being placed. The binning loop also updates one bin after another in a chain of dependent writes. I want construction to be noticeably faster on big meshes, with the same quality of splits and the same ray hits as today.

Right now `Build` calls `Split` for a group, then calls `BoundsOf` on each half, and for a half above `kLeafFaces` it splits again and calls `BoundsOf` on both quarters. `SurfaceAreaSplit` first walks the sampled faces, computing `BinOf` and adding each to `bins`. It then runs `std::partition`, whose predicate computes `BinOf` again for every face. So each sampled face gets binned twice and then read once more by `BoundsOf`, all to produce bounds that the partition could have gathered as it placed each face.

My plan is for `Split` and `SurfaceAreaSplit` to hand back the bounds of both parts through a `Bounds parts[2]` out parameter. `Build` then takes the halves and quarters straight from it and no longer calls `BoundsOf`. To make that clean, `Bounds` gets default initializers of plus and minus infinity and an `Add(face)` method in the header, and `BoundsOf` shrinks to a loop of `Add` calls. In place of `std::partition` I'll write my own two-ended partition, so that every face is added to exactly one side as it settles. I trace the awkward ending carefully. If the low scan meets `hi`, I stop. If the high scan comes down to `lo`, then the face at `lo` belongs to the second side, so I add it there and stop. Otherwise I swap the pair and add one face to each side. Every face ends up counted once, and `lo` is the size of the first side.

To avoid a second `BinOf`, I cache each face's bin in a member `binOf_` of `uint8_t`. That only works when the stride is 1, so the sampling pass visits every index. With sampling, the predicate falls back to `BinOf`. The cache is indexed by position, so it has to be swapped along with the faces. I still need to confirm that `kSplitBins` fits in a byte. I'm keeping `binOf_` as a member so it gets resized rather than allocated anew for each group.

For the binning loop, neighbouring faces usually land in the same bin, which makes each `Add` wait on the one before it. Sending alternate sampled faces to a second array and merging afterwards removes that dependency. The merge uses only min, max and count, so the merged bins are exactly what one array would hold, and the chosen `bestBin` does not move. I'm also rewriting `BinOf` as a `std::clamp` to 0 .. `kSplitBins - 1`, which is equivalent for finite values.

The fallback in `Split` has to fill `parts` too. When the surface-area split gives up, or when `depth` reaches `kMaxSurfaceAreaDepth`, the faces are split around `count / 2` with `nth_element` and the bounds come from `BoundsOf`. This also covers a sampled split whose partition leaves 0 or `count` on one side. The faces are already reordered in that case, but the fallback recomputes the bounds, so nothing stale is kept. When `SurfaceAreaSplit` returns 0 early it leaves `sides` alone, and the header comment should say so. The order within each side may differ from what `std::partition` gave. With sampling, that order can change which faces later splits sample, so I don't expect byte-identical trees, only equivalent ones.

Tests should pin down several things. After any split, the returned bounds should equal `BoundsOf` recomputed over each part. Every face whose bin is at most `bestBin` should come first. Partitions whose boundary falls at either end need to be checked, and both the cached-bin path (small groups) and the sampled path (groups of at least twice `kSampledFaces`) should be exercised. Groups that hit the depth limit or the no-split fallback need coverage too. Finally, ray queries against the tree should still match brute-force intersection over the mesh.